The save dialogs in the Win32 workbench always open in the user's profile folder, even when a file was just saved elsewhere. Each panel also builds its own dialog wording and timestamped file name, while the Qt tabs do the same work separately. The two front ends can drift apart, and the Win32 copies cannot be tested without Windows. The dialog should open in a chosen folder when one is given, and the questions should be described once, shared by both front ends.

Today AskSavePath takes a SaveQuestion that is declared next to the Win32 dialog. It always starts in _wgetenv(L"USERPROFILE"). Next to it, LocalStampNow formats the local time with GetLocalTime and snprintf, so that the recording and traffic panels can put a stamp in the suggested file name. The titles, suggested names, filters and the "never overwrites" choice are hard-coded in those panels. The trend panel and the Qt tab do similar formatting themselves. I want the questions built in portable workbench code, such as workbench::RecordingQuestion and workbench::LogSaveQuestion taking a system_clock time, so that the wording and stamp are checked once and shared. That makes LocalStampNow and its <array> and <cstdio> includes dead here.

I will change AskSavePath to take a workbench::SaveQuestion and a folder string. I will leave the Win32 dialog plumbing as it is and not move it into the model. When the folder is empty, the dialog still falls back to USERPROFILE. Otherwise I widen the folder into a local wstring that stays alive through GetSaveFileNameW, and its c_str becomes the initial directory. Callers that pass no folder need a default argument in SaveDialog.h, which I still have to check. The trend panel will probably pass the folder of its last export by way of a FolderOf helper. Tests should cover how the shared questions build their suggested names from a fixed time point, along with the filter, extension and overwrite settings.